Reading a gateway's user or background configuration now works only through the application state and a user-interface object. It picks the selected record, runs the password prompt, shows its own messages and replaces the working configuration. Because of this, the benchmark and any other non-interactive caller must fake a whole UI. Reading should work from a gateway's facts and a mode alone, and should report its outcome and the configuration it read to the caller.

Today ReadConfiguration(AppState&, UserInterface&, int mode) does everything in one place. It looks up the selected CEquipment and derives the remote-forbidden and password-needed flags from the record's texts. It prompts through ValidatePasswordWithPrompt and takes over the validated connection, or clears the mode's verified flag. It then replaces state.configuration, shows messages through ui and wraps the exchange in RunBlocking. That coupling is why the benchmark carries a QuietUserInterface that answers nothing. I will make the read a plain function taking GatewayFacts, a ConfigurationMode and an optional net::Socket that an accepted password left open. It connects by itself only when that socket is not valid, and it returns a ReadResult holding an OperationOutcome with failing step kRead plus the configuration. The prompt, the verified flags, the messages and storing the result move to the caller. That caller still needs a look. I avoid a UI-free overload next to the old one, which would keep two paths.

Edge cases follow from this. A remote-forbidden gateway fails before any configuration exists, so configuration stays null. An unknown block layout fails after a fresh configuration was created, so it comes back holding defaults. The header promises the connection is closed on return in every case. Tests should cover three things: a forbidden gateway gives a null configuration, an unsupported model gives a kRead failure with a non-null configuration, and a supplied connection is used without reconnecting. WriteConfiguration gets the same treatment.